A request that needs more memory than the engine can get should be answered with one whole "out of memory" line, and the engine should then go on to the next request. Today a failure after part of a long response has already gone out can leave a broken, half-written line. The same should hold for an input line too long to hold. The unit tests should also confirm that a JSON line with a stray NUL byte, or with a trailing byte-order mark, is not taken as an object.

Today `ResponseWriter` keeps a `std::string text` and hands it on to the stream in chunks through `hand_on_full_chunk`. Its test builds it as `ResponseWriter out{file, {}}` and writes what is left from `out.text`. `main` makes a fresh writer for each line. The string grows as it fills, so an allocation can fail after a chunk has already reached stdout. At that point no complete error line can follow.

I am moving the writer onto a buffer of its own, allocated once by `make_response_writer` and reused through `clear_response`. With a stream, every write is cut into pieces that fit that buffer, so nothing is allocated after output starts and `write_error` can always finish the line. The chunked-versus-whole test keeps its check but builds the writer through `make_response_writer(file)` and writes the leftover from `out.buffer.get()` and `out.size`.

The reader gets its `line_lost` path in `main`, so I also want the JSON reader's edges pinned down. The case list uses `const char*`, and a literal like "{}\0" would stop at the NUL and parse as a valid `{}`. So the cases become `string_view` literals that keep their full length. They cover a NUL after the object, a NUL inside a string, a NUL before a value, and a trailing BOM. The failure message goes through `testing::PrintToString` so a NUL shows up in the output. A leading BOM stays accepted, and I assert that separately.